The schema-comparison code has a file-local helper for displaying object names, and its name is generic enough to be confused with, or collide with, a same-named helper elsewhere in the project. Any change in that other code then risks ambiguity or the wrong function being picked up. The helper should get a name that plainly ties it to schema entries. The user-visible messages about extra, missing or changed tables, indexes, views and triggers must read exactly as they do today.

Today `shown_name` takes an object name, runs it through `repair_utf8`, and cuts it to `kShownNameChars` characters with `truncate_chars`. That limit is 64. `extra_entry`, `missing_entry` and `changed_entry` wrap the result in guillemets inside Russian messages such as «лишняя таблица» or «нет индекса». The logic is fine. The trouble is the name, which says nothing about what it is for. Related code probably gains or already has its own `shown_name` with a different rule, for example a different length or no UTF-8 repair. If both end up in one translation unit, or share a namespace, calls become ambiguous or quietly resolve to the wrong helper.

I am renaming the helper to a schema-specific name and leaving its body alone. I could instead tuck it deeper into an inner namespace or qualify every call site, but that keeps two functions with the same name, and the next reader still has to work out which one is meant. A distinct name fixes both the clash and the readability. I am keeping `kShownNameChars` as it is, because nothing about the limit changes.

Every caller in this file has to switch to the new name: all five branches of `extra_entry` and both branches of `missing_entry` and `changed_entry`. I still need to check whether anything outside this file refers to the old name. Whatever the other side of the clash is belongs to its own change. Behaviour should be identical, so the existing message tests should pass untouched. A useful test would pin down that a name over 64 characters, or one with invalid UTF-8, still comes out repaired and truncated inside these messages.